Error messages that echo outside text, such as unknown script commands, bad numbers and points, paste it in raw and at full length. Control bytes can then reach the terminal, and one long word can make an error run on. Such text should be escaped, quoted and kept short, so each error stays one readable line.

The log module already has printable, which escapes control characters, DEL and bytes that are not UTF-8, and doubles backslashes. The script parser does not use it. It builds messages like "unknown command '" + words[0] + "'" or "point " + x + " " + y by hand, so a 40-digit argument or a BEL byte goes straight through. I want one helper next to printable, declared in the header, that takes at most kQuotedChars (32) bytes, wraps them in single quotes and adds "..." after the closing quote only when it cut something. A byte cut could land inside a multibyte character, and printable would then escape the stray lead bytes. So I step the cut back while the byte at the cut is a continuation byte (top bits 10).

I escape after cutting, not before, so the limit counts source bytes. It does not count the length of the escapes. Call sites in the script parser switch to quoted, and the point message quotes both coordinates together. The tests should pin down several things. A control byte becomes \x07 while é stays intact. A 40-digit wait value shows exactly 32 digits followed by '.... The point message changes to read point '800 0'.